There is no way for tests to make the emulated phone's storage fail under a running call, as a write-protected, full or vanished store would on a real phone. Tests need that so they can check that registry, process-start and shell calls return their Windows error codes and do not let an exception unwind into the caller.

The test-support file has TempDevice and the DeviceTest fixture, which give each test a fresh, healthy device. Nothing lets a test break that device partway through a test. I want three helpers that act on this thread's connection from platform::DeviceDb(), so that CloseDeviceDb() or the end of the TempDevice makes the device whole again. For a read-only store, "PRAGMA query_only = 1" on the connection is enough, and the files themselves are left alone. For a full store, I run VACUUM first so there are no free pages left. Then I read page_count and set max_page_count to that number. A write that needs a new page then fails, and one that fits in the existing pages still succeeds. For a removed device, I read DeviceFolder() before calling CloseDeviceDb(), then delete the folder with remove_all.

Exec now throws DeviceError carrying the SQLite code, which probably lets the API layer map those codes to ERROR_WRITE_PROTECT, ERROR_DISK_FULL or ERROR_GEN_FAILURE. The tests should check each failure mode. A failing write leaves no value behind. A small write still succeeds once the connection is reopened. A program is never started, and no journal entry is written, when the device cannot record it.